The workspace tracks its visible screen through a closed set of tab values, so every screen has to be listed in one central place. I want screens to be identified in a way that a feature can define for itself. The tests that open query files should still check that the query screen is the one selected afterward.

Today the workspace exposes selectedTab() and setSelectedTab() with a fixed WorkspaceTab set: data, query, structure, relations, diagram. Any new screen means editing that central set. The workspace is moving to WorkspaceScreenID values with selectedScreen() and setSelectedScreen(). Core screens get named constructors such as WorkspaceScreenID::query() and data(). Feature-owned screens like relations come from the feature itself, as relationsScreen() does in the ERD tests. Structure access also moves off the workspace, to StructureModel::of(*ws). With the old accessor gone, every test that asserts the selected tab has to be updated. That includes this OpenQueryFile test.

In this test the behaviour stays the same. After opening two UTF-8 files, the second is the active query tab and the query screen is selected. Only the assertion changes: selectedScreen() is compared against WorkspaceScreenID::query(). That needs equality comparison on the ID type. The test keeps pinning the tab order, the active model, the decoded SQL, the clean unsaved state and the separate watchers.